In the load dialog and frame tests, the helper that runs an action once a modal dialog is up assumes the action closes that dialog. If it does not, the modal loop never returns and the test hangs. A dialog left open should make the test fail and then close, so the run always finishes.

Today WhenShown queues the action with a zero-delay QTimer::singleShot and only calls it. The comment asks the action to close the dialog, but nothing checks that. If the action forgets to close it, or a new test drives the dialog wrongly, the modal exec() never returns and the test blocks instead of failing. I expect the beam frame tests I am adding to lean on this helper a lot.

Inside the timer callback I take QApplication::activeModalWidget() before running the action, so I know which dialog was meant. After the action I check it with qobject_cast to QDialog. If it is still visible, I report ADD_FAILURE so the run carries on, then call reject() so exec() returns. I use ADD_FAILURE rather than an ASSERT macro because those only return from the lambda and would still leave the dialog open. If there is no modal widget, or it is not a QDialog, nothing is checked. A message box the action leaves open is probably a QDialog, so it is caught too. The file now needs the gtest, QApplication and QDialog includes. A good test is an action that leaves the dialog open: it should report one failure and return instead of hanging.